The sample data's chapter 4 is too thin for its test. The quay starts with a dialogue and then explores, but nothing checks what it does after that. The other four locations are only checked for opening with exploration, and nothing checks that their objects, items and hotspots have pictures. The sample should give chapter 4 a click task at the quay between two stretches of exploring, and draw art for every cut its locations use. The test should confirm both, so chapter 4 can be played through like the earlier chapters.

Right now the chapter 4 test loads chapter index 3 and expects five locations. It checks that the quay's first stage is STAGE_DIALOGUE. It then runs one loop that expects exploration at the quay's second stage and at the first stage of each other location. Nothing beyond the quay's second stage is checked, and the test never asks whether the objects and hotspots have drawn pictures. The sample hidden-object data now covers chapter 4's atlases too, folding them into the single sample_rounds table beside chapter 8's scenes. Probably the quay also needs a click task, so the player's Click_Task path gets exercised in this chapter.

I will compare the quay's first four stage types as one vector: dialogue, exploration, click task, exploration. A failure then prints the whole sequence, not just the first stage that differs. The other locations keep the check on their first stage, now looping from 1. I will call Expect_Object_And_Hotspot_Cuts_Drawn for all five locations, the same helper the earlier chapters probably use, so missing art anywhere shows up. The chapter's sample data still needs a look to make sure the quay really has four stages in that order.